Owner-drawn buttons, like the settings dialog's bitmap tabs and OK/Cancel buttons, must keep their owner-drawn type when they get keyboard focus or lose it again. If focus handling gives such a button the default push button style, it stops drawing its bitmap and the dialog looks broken. While it has focus, the dialog's OK button should stay the default.

When a push button takes the focus, the dialog manager makes it the default push button and takes that role from the previous one, probably by rewriting the button's type bits in its style. Owner-drawn buttons share the "Button" class with push buttons. If the code decides by class name or looks at too little of the style, it can overwrite BS_OWNERDRAW with BS_DEFPUSHBUTTON. The button then turns into an ordinary push button and never draws its bitmap again. Moving the focus back does not undo this, because the original type is gone. I want the manager to restyle only buttons that really are push buttons, most likely by asking through WM_GETDLGCODE whether the button is a default or non-default push button. It should leave every other button type alone and keep the default on IDOK.

The test creates an owner-drawn button with WS_TABSTOP in the fixture's dialog and gives it focus with WM_NEXTDLGCTL. It checks that its BS_TYPEMASK bits still read BS_OWNERDRAW and that IDOK still answers DLGC_DEFPUSHBUTTON. It then presses Tab and checks the type once more, because the focus leaving the button is the other path where a restyle could happen.